The pen dialog's leak test only says "no GDI objects kept between paints" if its handle count is meaningful. A reading of zero would pass without proving anything. Make the test measure GDI handles reliably and fail when the measurement is unusable. The Settings dialog's sample stroke wants the same check.

Today the pen dialog test reads GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) before and after five invalidate-and-update cycles, then expects the two counts to be equal. If that call does not reflect the handles this code actually uses, or just returns zero, the equality holds trivially and a leaking paint goes unnoticed. I want a shared helper that counts free GDI handles directly, used on both sides of the repaint loop. It probably belongs with the imaging code, since the settings test starts including imaging/imaging.h for it; I still need to confirm where it lives.

Equality of free handles before and after still means nothing is kept from one paint to the next. I also assert that the first reading is greater than zero, so a broken or empty count fails loudly instead of passing. The Settings sample-stroke test gets the same loop and both assertions, covering its per-paint pen.